Batch intake expands folders by itself, one level deep, through its own filename helpers. The window's intake probably expands inputs its own way, so the two can drift apart. Batch intake should take an already-expanded list of files, so both paths accept the same sources.

Today takeSources walks `paths` itself. For each path it calls isFolder. A folder is expanded with folderMediaFiles, and every other path goes straight to takeSource. The header comment claims this is how the window's intake works. But the folder rule is duplicated here rather than shared, so a change to folder expansion elsewhere, such as recursion, filtering, or ordering, would leave batch intake behind. I'll make takeSources accept only files and probe each one with takeSource. That lets it drop the platform/filenames.h include. The header comment will point to expandInputs as the step that produces the list, and the parameter is renamed to `files`.

Callers that currently pass folders need a look. They probably have to run the paths through expandInputs first, or folders will now be probed as though they were files and likely refused. A test should pin down two things. First, every entry in a files list is probed once, in order, and the short-source refusals still carry their reason. Second, expanding a folder and then calling takeSources gives the same result that the window's intake gives.